Today every scene object kind answers its properties through hand-written read and write overrides, so the set of properties a class owns is spread across switch-style code. Nothing can list or inspect those properties. We want each class's properties described as data, chained to its parent class's, so reading, writing and enumerating them share one consistent description.

At present TNovaObject has two protected virtuals, ReadProp and WriteProp. Each kind overrides one or both of them and answers true for the ids it handles. GetProp and SetProp call them after checking Honours and converting the value to the property's type. Every subclass repeats that dispatch by hand, and the property set exists only as control flow. I want a declarative row table per class, from scene/prop_rows.h. Each class exposes its rows through a static Props(), chained to its parent's. A virtual PropTable() returns the most-derived class's rows, and TNovaObject's default returns its own Props().

WriteProp stays, but as a non-virtual member that writes through the class's rows without the honouring rules SetProp applies. Loaders need that. It returns false when no row takes the id, and the value must already be typed. ReadProp goes away entirely. Every subclass header swaps its overrides for a PropTable override and a static Props. Some kinds also need getters the rows can bind to, such as Clip, AngleSteps and StateSourceOf. Tests should check that each id reads and writes the same values as before, including inherited ids. They should also check that WriteProp returns false for unknown ids.